On the Africa map in Japanese, two capitals' names still run together. "•バンジュール市" reaches into "バマコ市•". Both names stay at their bullets and cannot move, and at the narrowest squeeze they are normally given they are still too long for the space between them. The legibility test carries this pair as a known exception. Capitals held at their bullets should be kept apart from each other wherever that is possible, so the exception can be dropped and the test can require the design's gaps on every map in every language.

Today KeepApart loops over rounds. Each round tries Move(kOnGround), then Squeeze(), then Move(kMostlyOnGround), and stops when none of them changes anything. Only a country's name moves. A capital's label (a StaticTextCity) stays by its bullet, and the Name record marks it only by a ground of 0. Squeezing goes no further than fw::StaticText::kMostSqueezed, and the predicate that picks a squeeze checks Squeezed() < kMostSqueezed. So two held capitals whose names run towards each other can only be squeezed to kMostSqueezed. If that is not enough, nothing else can separate them, and that is the Banjul–Bamako case.

Setting one name on the other side of its bullet would be a larger layout change. The simpler fix uses the deeper squeeze, kLastSqueezed, which I take to be narrower than kMostSqueezed. It should go only to names held in place, because for them squeezing is the only way out. Countries can still move, so they keep the ordinary limit. I add a `held` flag to Name, set to ShrinksToFit() && !moves in KeepAnew, so that only capitals that can shrink count. I also add a last resort, SqueezeHeld, at the end of the round's chain. For each crossing that still has excess, it collects the held members not yet at kLastSqueezed. It computes their ink at that squeeze and applies it only if the pair then has no excess. It calls SetSqueezed and refreshes the stored ink.

Edge cases. One crossing's fix can already separate a later crossing, so each crossing's current excess is checked again before anything is done. If both names are held, both take the last squeeze together, since either one alone may not be enough. If squeezing can't clear a pair, I leave it alone rather than narrowing names for nothing. When a crossing has only one held name, the ink of the other name stays as drawn. The round bound scales with kMostSqueezed today. It should scale with kLastSqueezed, so that the extra steps still fit inside the guard. Because SqueezeHeld comes last, the cheaper moves and ordinary squeezes are tried first each round.

In the test, the StillTogether table and its skip in NoTwoNamesRunTogetherThatTheDesignKeepsApart go away. That test then has to hold for Japanese Africa with StaticText2(14) and StaticText2(4) like any other pair. The other legibility tests, such as the coverage check, should still pass with the narrower glyphs. I still need to confirm that StaticText exposes SetSqueezed and InkLines(kLastSqueezed) for this.